OpenWorkDatasets opens tbAllPartijen along with the everyday work tables. That reads the whole history of all partijen every time the work datasets are opened or refreshed, even though ordinary work does not need it. It should stay unopened until something actually asks for it.

OpenWorkDatasets loops over a fixed list of dataset names, fetches each one through d->ds(name) and opens it. tbAllPartijen sits in that list next to tbListAVpartijen, so every call loads the full partijen history. Day-to-day work only needs tbListAVpartijen. The fix is to take tbAllPartijen out of the list. Building some lazy-open flag into the loop would cost more code for the same result. Whatever really uses tbAllPartijen probably has to open it itself, and I still need to check those callers so none of them assumes it is already active. A second risk is a refresh path, such as EndEditSession, that reopens datasets by a different list or by what is registered.

The test adds a note, commits retaining, calls OpenWorkDatasets, and then expects tbListAVpartijen to be active and tbAllPartijen not. It then runs BeginEditSession(false) and EndEditSession(false) and checks that tbAllPartijen is still inactive. This checks that ending an edit session does not open tbAllPartijen.